Loading an FPG graphics file always prints internal chatter to standard output: the slot number, raw pointer values, the requested file name and byte counts. The zip-backed resource reader does the same. This clutters the console of every game the engine runs, and raw addresses mean nothing to players. These messages should only appear when diagnostic tracing is wanted, and the engine should otherwise stay quiet.

Today `_load_fpg` and `install_fpg` call `printf` unconditionally. They report the wanted name and the bytes read, then the slot number and `codes` pointer, and they print again when the FPG walk ends. None of this is gated, so every load writes to stdout. The zip member reader does the same in `open_archive`, `zoxz_open_file` and `memz_open_file`. I want to route all of these through the shared `trace` facility from `vm/trace.h` rather than wrap each call in a local `#ifdef` or debug flag. That keeps one switch for the whole engine and matches how the zip code is being converted alongside. I keep the format strings and arguments identical, so the output is unchanged when tracing is on. `trace` has to accept printf-style varargs for this to work, and that still needs a check in its header.

Behaviour must not change otherwise. `resource_error(st, 105)` still handles failed reads, and `pila[sp]` still receives `r` or `name_value`. A test should load an FPG with tracing off and confirm nothing reaches stdout while the same slot is returned. With tracing enabled, the same messages should appear. I should also grep the rest of the project for other stray `printf` diagnostics.